The helper that starts `ferrovan-batch run` in the background, in a given folder with its output discarded, lives only inside this one test file's anonymous namespace. Other CLI tests now need the same way of launching the program and waiting on it themselves. Make that launcher shared test support with unchanged behaviour, so the copies cannot drift apart.

Today this file defines StartProgram locally. It forks, optionally appends to ASAN_OPTIONS, sends stdout and stderr to /dev/null, changes into the folder and clears the display variables. It then sets XDG_STATE_HOME, falling back to testing::ChildStateHome(), and execs FERRO_PROGRAM with "run" and the given args. Because it sits in an anonymous namespace, no other test can reach it. Copying it into a second file would leave two versions to keep in step. So I am moving it into the shared testing header beside ChildStateHome and RunProgram, and pulling it in here with a using-declaration, the same way RunProgram and TempFolder already arrive.

In the header it has to be inline, because several translation units will include it. Inside the testing namespace it can call ChildStateHome unqualified. The signature and the default arguments stay the same, and the body changes only in that unqualified call, so callers here need no edits. That header probably needs the includes for fork, open, dup2 and setenv. I still need to check whether it already has them. I also need to check whether this file's own includes are now only there for the helper. No new test is needed, since nothing in its behaviour changes. The existing tests that call StartProgram should pass as before.